Surface pixels are currently lit one at a time. Every pixel walks the tile's light list and does its own distance, spot and shadow work, and this is the hot path of per-pixel lighting. We want a row of a lighting block lit in one go, a pixel in each lane, while every pixel comes out as it would if lit alone. Lanes that hold no pixel should stay black. The unit tests for pixel shading need to cover the batched form. That includes liquid pixels skipping liquid-only lights and keeping only their glow, pixels facing away, and unused lanes.

Today light_pixel takes one SurfacePixel and walks tile.lights. Ambient is dimmed by liquid_dim unless the pixel is liquid. Lights with skip_liquids are skipped for liquid pixels, and lights out of radius are dropped. A pixel whose normal faces away from the light gets nothing from it. The lighting block is already 4 pixels wide, so a block row maps naturally onto four float lanes. I'm making the entry point take a SurfaceLanes (points, normals, jitter, a liquid mask, colours, own items, and a bitmask of set lanes) and return an RgbLanes. The block size becomes pixel_lanes, so the two cannot drift apart. Jitter also gets a four-wide pixel_jitters, and the scalar pixel_jitter reads its lane 0 so both paths agree.

I'd rather vectorise across pixels than across lights. Per-pixel state like the liquid flag, skip_liquids and the facing test then becomes a lane mask rather than a branch. The contract is "each as it would be lit alone", so per-lane conditions must mask results and must not short-circuit the whole group. A liquid lane skipping a light must not affect the solid lane beside it. Unset lanes have to come out exactly black, not lit from zeroed points at the origin. Colour lookup goes through the palette per lane, so the scalar linear_colour helper can go.

The test puts the same point in three lanes: solid, liquid, and facing away. The fourth lane is left unset. It checks that solid red exceeds 0.1, that liquid red is below liquid green with green positive, and that both the facing-away lane and the empty lane are zero in all components. Putting all four cases into one call also proves the lanes don't leak into each other.